The demo server shows each connecting client stat lines such as "Str: 13 Int: 9 …", but nothing outside the connection keeps the values it rolled. To check a seed, or to compare what a client saw with what the server meant to send, I need a file that holds the six values of every stat line the client actually received, in order, with one line per roll. This has to hold in the normal dialogue, with split writes, and in flood mode. A stat line that is cut off by a hang-up must not be counted as a roll.

Today main can open a transcript file and pass it to serveConnection, but there is no record that holds only the rolls. I am adding a `--roll-log` path option. main opens that path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the open fails, it prints "cannot open" with strerror and exits 1, and it does this before it opens the listener. The descriptor is passed to serveConnection next to the transcript descriptor and closed at the end, in the same way as the transcript. Because of O_APPEND, a log that is reused across several served connections keeps adding to what is already there.

The harder part is deciding what "sent" means. The roll has to be written only once its stat line has fully reached the client, not when the numbers are generated. Otherwise the close-mid-line mode would log a roll the client never saw in full, and split mode could log a roll before its last piece is sent. The writing itself happens inside serveConnection, which still needs a look to find the spot where a whole stat line has been sent out. I could instead rebuild the roll list from the transcript afterwards, but that ties the log to the transcript's format and needs the transcript to be enabled. Writing directly from the point where the line completes is simpler.

Each record is the six values separated by commas, followed by a newline. That matches what a test can extract from the client's side with a regex on the full "Str: … Cha: …\r\n" line. Requiring the trailing CRLF in that regex is what makes a truncated line fail to match.

The test is parameterised over four modes, all run with `--once --seed 7 --rolls 4` and a mkstemp file. The "dialogue" case uses a fixed `--sequence` and answers all four rolls. "split" uses a zero split delay. "cut_mid_line" uses `--close-mid-line 3`, so the client answers three keep prompts and expects three whole stat lines. "flood" with `--flood 2` sends four "n" answers up front and reads to the end, expecting four lines.

In every case the test checks three things. The server exits with 0. The number of matched stat lines equals the expected count. The file's contents equal exactly the values parsed from what the client received, in the same order. The test then unlinks the file. Comparing against what was received, rather than against hard-coded numbers, keeps the test independent of how the seed maps to values. It also pins down the property I care about: the log reflects what went over the wire.